The mixdown produces a fixed average loudness of its own choosing and only rounds off the loudest peaks, leaving the top peak just under full scale. Tracks should instead match streaming services at -14 LUFS. Every peak, including inter-sample peaks, should stay 3 dB below full scale so playback never clips.

Today `finish` mixes in the ping-pong echo, the reverb and the ducks recorded by `duckAt`. It then sets the level: it normalises to some fixed average loudness, rounds off the rare loudest peaks, and puts the highest sample just under full scale. After that it fades the ends. That target loudness is arbitrary, so streaming platforms will turn tracks up or down. A peak check on samples alone also misses inter-sample overs, which can clip after resampling or lossy encoding. I want the gain set from a proper integrated loudness measurement aimed at -14 LUFS. A limiter should then hold true peaks, found on an oversampled signal, at 3 dB under full scale.

The header comment needs to say this, and the implementation behind `finish` changes with it. I still need to look at how quiet or very short material behaves, and whether the fades come after the limiter. A test should check that the integrated loudness lands close to -14 LUFS and that the oversampled peak stays at or below -3 dBFS.